A run-length compressed BMP of only a few bytes can declare a picture of millions of pixels, for example 5000 by 4000. The decoder then sets aside the whole picture before it finds that the data ends almost at once. Both 8-bit and 4-bit run-length files can do this.

Such files should be rejected up front, with an error that names the file and says its data is far too short for the size it claims. Honest large pictures whose bytes could really describe them must still open.

Today the size checks only stop dimensions that are absurd in themselves. A run-length BMP's size and its data length are never compared, so a small header can demand a large allocation that the compressed data could never fill. Uncompressed files cannot do this, because their row size is fixed. Run-length data can legitimately be much smaller than the picture, so a plain "bytes must cover pixels" rule would be wrong.

My approach is to let any run-length picture up to sixteen megapixels through unchallenged. Past that, I require enough bytes to describe the excess. The densest encoding is one two-byte run of 255 pixels, so I compare the data length times 255/2 with the pixel count above the allowance.

The same bound works for RLE4, since a run there also carries at most 255 pixels in two bytes. I would rather bound by this densest-encoding argument than make the decoder grow its buffer lazily. Growing the buffer lazily would mean reworking how the picture is allocated and filled, while a single up-front comparison stops the allocation before it happens. The error goes through the same path as the other damaged-file messages, so it names the file and includes "far too short".

The tests should pin the boundary exactly, not just show that bombs fail. A 4000 by 4001 picture is 4000 pixels past the allowance. With 32 bytes, made of fifteen 255-pixel runs plus an end-of-bitmap marker, it must decode. The first row decoded is the bottom one, so it should be white up to pixel 15·255−1 and black after. Dropping one byte must fail. I also add 5000 by 4000 bomb cases, for both 8-bit and 4-bit, to the table of damaged files.